The matrix tests repeat the same bookkeeping in several places. Wherever a case compares the 0x8A0 block code by code, the block check is followed by a separate call that counts the codes near a rounding boundary, and the counts are summed by hand. The chroma-from-contrast rule, contrast over ten capped at 1, is also copied inline into several tests in more than one file. I want each case to check and count in one step, and the chroma rule to live in one shared place. Test behaviour must stay exactly the same. The point is that a new case cannot forget the count, and a new test cannot get the rule slightly wrong.

Today each code-by-code case in CustomModeChain and SepiaAndPlatinumPresets does two separate things. It calls adj::ExpectBlock(m, settings), then it passes adj::Compose(settings) to CodesOnTheEdge, which returns a pair. That pair is unpacked with structured bindings and added into local coefs and offsets counters. At the end, EXPECT_GT checks that both counters are above zero. CustomModeChain does the same thing once more for its first case before the loop, using different variable names. ContrastScalesLumaAndChromaBelowOne, SepiaAndPlatinumPresets and an engine test in another file all compute the chroma with the same ternary on contrast / 10.0f.

The problem is the repetition, not wrong behaviour. The check and the count are separate statements, so a new case can run the check and never count, and the "some of both" guard weakens without anyone noticing. The chroma ternary is a copy of the model's rule. If one copy is edited, the tests no longer agree on what contrast implies.

My plan is to turn CodesOnTheEdge into a small struct, EdgeCheck. It holds the two counters. Its Expect(model, settings) method composes the transform once, checks the block against it, and adds up the edge codes. ExpectSomeOfBoth() then makes the two EXPECT_GT assertions. The obvious alternative is to keep the free function and have it return the pair. I'm rejecting that because callers would still have to add the pair into their own totals, and that manual summing is the step I want to remove.

The block check inside Expect has to mean the same as adj::ExpectBlock(m, settings). I'll make it call adj::ExpectBlock(model.shadow + 0x8A0, t) with the transform it already composed. That assumes the IcrModel overload of ExpectBlock reads the shadow at 0x8A0, and I should confirm that in the helpers before depending on it. Composing once also removes the second Compose call each case made before. The counting logic stays identical: a coefficient counts when CoefCode gives a different result with rounding on and off. An offset counts when the fractional part of |g|·16 is at least 0.5. So the totals are unchanged.

The CustomModeChain comment says the chroma scale is 1 in mode 10. Its settings never set chroma, so they continue not to. For the chroma rule, I'll add adj::ChromaOfContrast next to Settings in the adjust helpers. The tests in this file use it, and so does the engine test that maps view-mode contrast into the user scale. The function must match the ternary exactly: contrast divided by 10.0f, returned if it is less than 1.0f, and 1.0f otherwise, so a value of exactly 1 still gives 1.

No new test is needed, because this is a refactor of test code. What matters is that every existing case still compares its block and still adds to the counters. It also matters that ExpectSomeOfBoth runs after the loops in both tests, so the guard that each test covers both kinds of rounding edge still holds. Running the suite before and after and getting the same pass results is the check. It is also worth breaking a case on purpose once, to see the failure message still points at the right SCOPED_TRACE name.